When a mod's rules are imported today, every section and key that no setting holds is lost. That covers raised [Maximums], Passengers, keys from patched game editions and whole new object sections. The settings need to carry those leftover rules and save them with the file, so that compiling the imported mod back gives the game what the mod gave it.

Right now SettingsBlock holds only the main and custom-names byte images, m_main and m_custom. A loaded file is written back byte for byte from those, so anything outside the known fields has nowhere to live. I want the block to carry one more thing beside the images: the extra rules as a plain std::string of Windows-1252 text with CR LF line endings. The alternatives would be a parsed section list or new fields in the byte image. I prefer raw text because the user may edit it freely, comments included. The compile parses it anyway, and keeping it as text leaves the fixed 16 006-byte blocks untouched. An empty string means there are no extra rules.

The accessors stay trivial: extraRules() and a setExtraRules() that moves its argument in. Normalising the text, for example with storedExtraRules, belongs to the callers. Several other places have to follow. The file I/O needs an optional "QVXR" chunk after the blocks. The importer has to fill the text, the compile has to merge it in, and there is a new window for editing it. Tests should pin down three things. Settings with no extra rules must still write exactly 16 006 bytes. A block whose extra rules are set must round-trip them byte for byte through settingsImage and the read. A damaged chunk must leave the extra rules empty while the blocks still load.